Several GUI test files each carry their own private copy of the same helpers: finding a named control (fatal if it is missing), setting the option checkboxes, and simulating a file drop. The copies can drift apart. Each helper should be defined once in the shared test support code and used from there by every test file.

Right now this test file's anonymous namespace defines three helpers. child<T> calls findChild and calls qFatal with the control's name when nothing matches. setOptions clicks, once each, those of the CheckPRO_0 to CheckPRO_9 boxes whose state differs from the matching character of a ticks string, where '1' means ticked. drop sends a QDragEnterEvent and then a QDropEvent carrying a local-file URL, and returns whether the enter event was accepted. Another test file has the identical child template, and its callers such as frontPicture keep calling child unchanged. So the duplicate is the only reason to touch either file.

I'm removing the local definitions and relying on a shared support header, probably the one that already provides things like recordingui and rig. The existing call sites stay as they are, so the shared versions need the same names and signatures. I still need to check that every file that calls these helpers includes that header. The helpers move without changing behaviour, so no new test is needed. The existing GUI tests passing unchanged is the check.